When a title or other wrapped text contains a single word wider than the available width, that word's line spills past the edge and gets visually clipped. Such over-long lines should end in an ellipsis, as the final truncated line already does, so labels stay readable and tidy.

WrappedLines lays the text out with QTextLayout and walks the lines. When it reaches the last allowed line, it puts the rest of the text through an elided call at width and stops. Every earlier line is appended as its raw substring, trimmed. QTextLayout cannot break inside a word that is wider than the line, so that line's text is wider than width. Whatever paints it then cuts it off at the edge, probably on both sides if the text is centred, and shows no ellipsis.

The fix I want is to run each non-final line through QFontMetrics(font).elidedText with Qt::ElideRight at width as well. A line that already fits comes back unchanged, so normal wrapping stays the same. Only an overflowing word gets a trailing ellipsis. I prefer this to changing the wrap mode to break anywhere, because mid-word breaks would make ordinary long words look wrong. The function comment should say that any line that is too long is cut, not only the last one. A test should check two things: a single word far wider than width gives a line that ends in an ellipsis and fits within width, and short multi-word text wraps exactly as it did before.